The benchmark's lateness lines report median, p99, max, last-step error and CPU, but nothing about the conditions the run happened under. Results from different runs or machines can't be compared honestly. Each printed line should carry those conditions, plus an optional note supplied through the environment.

Right now Print writes the lateness figures for one measurement (median, p99, max, last-step error) and a CPU percentage when cpuPercent is non-negative. Then it ends the line. Two lines taken in different states, such as other load or power settings, look identical, so the figures are easy to misread. I want to attach a description of the conditions to the end of every line after a "|" separator. The project probably already has a helper, bench::Conditions() in BenchConditions.h, that gathers this. I'm using it instead of gathering the details inline in Print. Alongside it, the caller can set KB_BENCH_CONDITIONS with free text, such as which build or scenario this is, and that text is appended after a comma.

The edge case is an unset variable. getenv returns null then, so I print neither the comma nor the text and never hand a null pointer to printf. The formatting must stay on one line so existing parsers still split fields the same way. I need to include <cstdlib> if it isn't already pulled in. A test should check the suffix in both cases, with the variable unset and set.